The drive-list file rewrite and the seed-file copy each carry their own copy of the code that creates a temporary file, sets its permissions, writes it fully, flushes it to disk and closes it. Both copies should share a single host-file routine, so the write-and-flush behaviour and the cleanup after a failure live in one place and stay consistent.

Right now `replace_file` calls `mkstemp` on `dir + ".qmdrives.XXXXXX"` and `fchmod`s the temp file to the mode of the existing regular file, or 0644. It then loops `write` with EINTR retry, then `fsync`, `close` and `rename`, unlinking the temp file if any step fails. `seed_file` repeats the same sequence almost line for line, ending in `link` instead of `rename`. The host-file layer already has `host_write_file_synced`, but that writes a named target rather than a fresh unique temp file. So I am adding a sibling that takes the XXXXXX path by reference (so the caller learns the real name), the data and the mode. It returns 0, or -1 after unlinking anything it created. The wrapper owns the fd through `Fd` and uses `write_all`.

In `replace_file` I move the `lstat` ahead of the temp creation, which does no harm. If the new routine fails I return false right away, since it has already cleaned up. Only a failed `rename` still needs the `unlink` here. `seed_file` changes the same way. Tests should check three things: the contents and the carried-over mode after a replace, a default of 0644 when the target is missing or not a regular file, and that no `.qmdrives.` file is left over when the write or the rename fails.